The sending and receiving class pages in Preferences each build their own row holding a "Check Fax Class" button and an init-string help button, and the two copies are nearly identical. Any fix or tweak to that row has to be made twice and can drift between the pages. The row should come from one place while keeping current behaviour: the same captions on each page, the same object names (with "Receive" on the receiving page), and the same handlers tied to the right init-string field.

Right now BuildSendingClassPage and BuildReceivingClassPage each make a QHBoxLayout, add a ToolButton for "Check Fax Class" that calls CheckClassClicked, add a second ToolButton that calls InitHelpClicked with that page's line edit and a sending flag, add a stretch, and put the row into the column. There are only a few differences. The help caption is "Help with Init Strings" on the sending page and "Help With Init Strings" on the receiving page. The receiving page's object names end in "Receive". The line edit is controls_.modemInit with true on one page and controls_.modemInitReceive with false on the other.

I plan a private helper, ModemToolRow, that takes the caption, the QLineEdit pointer and the sending flag, and returns the finished layout. The object-name suffix comes from the flag, so callers cannot get it wrong. I am keeping the caption as a parameter rather than making the case the same on both pages. Changing visible text is a separate decision, and the goal here is that nothing changes for the user. The lambda captures the initString pointer and sending by value instead of reading controls_ at click time. That is fine because both pages create their line edits before building the row. The names are built as std::string and passed as c_str() for that call only. I need to check that ToolButton copies the name (for example through setObjectName) and does not keep the raw pointer.

The header needs a declaration of the helper next to ToolButton. A test should check that the buttons on both pages still have the names CheckFaxClass, InitStringHelp, CheckFaxClassReceive and InitStringHelpReceive, with the captions unchanged. It should also check that clicking each help button passes the correct line edit and flag to InitHelpClicked.